When a joint reaches one of its limits, its housing turns orange to warn the user. On an arm whose own visual shapes are orange, though, that housing blends into the surrounding geometry, and the at-limit warning can no longer be seen. The at-limit state should stay plainly visible against any shape colours, orange ones included, so that a user driving the arm can always tell when a joint has stopped at a limit.

Today DrawHousing marks a joint at its limit only by drawing the housing (a box for a prismatic joint, a cylinder otherwise) in kAtLimitColour, which is orange. That works on a grey figure, but when the arm's shapes are themselves that orange, the housing has nothing to stand apart from. Changing the warning colour would only move the problem to arms of that other colour. A colour that nothing else in the picture uses works better, drawn as an outline: dark grey edges, unlit, slightly larger than the housing so they sit outside it. For the box that means its twelve edges. For the cylinder, the two cap rims plus four side lines. I wrap this in a glPushAttrib/glPopAttrib so that disabling lighting, changing the line width and setting the colour do not leak into later drawing. Over shapes the housing is already drawn larger (kAtLimitOverShapes), and because the outline grows from the same scale, it follows.

The test builds an arm with one orange box shape in the housing's own colour, sets the camera on it, and counts near-black pixels: each of red, green and blue must be below 60. With no joint at a limit there must be none. Once link 1's upper limit is set to 0, so the joint sits at it, there must be more than 50. That pins down both the visibility and that the dark grey is unique to the at-limit state.